Loading ID3v2 tags copies each item's value, language and description string into the tag list, even though the per-frame items are discarded right after. Large text frames such as lyrics get duplicated for nothing. Loading should avoid these extra copies and give exactly the same tags.

LoadID3v2Items walks items[i] for each frame by const reference and copy-assigns Value, Language and Description into the TTag that tags.Add returns. Those per-frame item vectors exist only to feed this loop. I will iterate by non-const reference and move the three strings instead, which saves an allocation and copy per field. Name is read before any move, and ExtTagType stays a plain copy. I need to confirm that items is a non-const local and that nothing reads it after the loop, since the moved-from strings are left empty.

The risky case is memoisation. ID3v2FrameItems returns frame->ItemsMemo->Items by value, so the caller holds its own copy and moving out of it leaves the memo untouched. A test should load the same frames twice, where the second load comes from the memo, and check that the values, languages and descriptions are identical both times. It should also check that the tags from a single load match what the copying code produced.